TProgramm reaches straight into the main window's internals. It uses the board widget PB to give it focus, and it connects to the menu actions A_BListe, A_PHinweise and A_Info itself. So the main window cannot hide its components behind a private section. The main window should instead offer narrow requests for focusing the board and for showing the high-score table, the program hints and the info box. TProgramm should use only those, and the window's parts should become private.

Right now TProgramm::Brett_Fokussieren calls FMorvanek->PB->setFocus(), and Befehle_Verbinden connects QAction::triggered on haupt->A_BListe, A_PHinweise and A_Info to lambdas that call Zeigen on the matching dialog. That is the only reason this file includes Spielbrett.h and QAction. It also keeps TFMorvanek's component pointers public. I want those pointers moved under private. Then TFMorvanek needs its own Brett_Fokussieren that sets focus on PB, and three signals, Bestenliste_Verlangt, Programmhinweise_Verlangt and Info_Verlangt. Inside Aktionen_Anlegen it forwards the actions' triggered signals to these. I could add getters for PB and the actions, but that would still leak the components. Signals say what the player asked for without exposing how the window gets it. Once the connects target the signals, both includes can go.

The tests still need PB to click and to compare focus. So each component gets an object name equal to its member name, set in a Namen_Vergeben step called after Menue_Anlegen. A test helper then finds it by name, for example Kind<TSpielbrett>(haupt, "PB"). The existing tests should pin down the behaviour: focus is on the board at start and after each dialog opened through mnemonic B, P or I, and games still end correctly when the board is clicked. Other users of the now-private members still need a look.